When a details view is closed, every sample (about once a second) still rebuilds its whole state and hands it over, for both the menu bar's and the floating bar's details. Nothing has changed, but the closed views still cost work each second. A closed view should be handed nothing when no setting, context or device has changed. It must still catch up whenever one of those does change.

Right now handOffToDetails always builds a DetailContext and a full detailState and calls setState, even when the view is closed. In that case it reuses the view's old readings and only refreshes the device list. To skip the rebuild I have to tell whether anything a closed view takes has changed. The context can be compared directly once DetailContext has a defaulted operator==, and the devices can be compared as a vector. Settings are harder: comparing Preferences and FloatingPreferences field by field would be fragile. So the SettingsStore gets a revision counter that bumps in notify and also when loadFloating first writes the bar's record. An equal count then means equal settings. Because notify now mutates the counter it stops being const.

I keep one remembered hand-off for the menu bar and one for the floating bar, and I clear it on an open hand-off. The test should change a setting, the fan's availability and a device name while the view is closed, and check that each one reaches the view after refreshStatus.